Rare patterns of 9 to 16 bytes search noticeably slower than rare patterns of up to 8 bytes. Short rare patterns stay in a tight vector loop that settles whole blocks in lanes. Slightly longer ones, such as a two-word name in English subtitles, fall back to the general rare-byte filter, which leaves its loop to verify each candidate one at a time. Rare patterns up to 16 bytes should get the same in-loop treatment, at comparable throughput. Results must stay exact at every alignment, including near misses that differ only in a late byte.

Today `rare_short_positions` serves only patterns with `p <= exact_max`, which is 8. `run_search` sets `pl.rare_lanes` only when `pl.exact` already holds and the sampled rate is at most `short_filter_max_rate`. A rare pattern of 9 to 16 bytes therefore goes to `filter_loop`. Each step of the rare loop tests two blocks on the first K filter bytes. When either block passes, it runs `exact` over all p bytes in lanes and emits the result without leaving the loop. The filter path instead verifies candidates one by one, and that per-candidate exit is the cost I want to avoid for these lengths.

Lanes stay cheaper than that exit well past 8 bytes, because one lane compare per pattern byte settles a whole block at once. So I am adding a separate bound, `rare_lanes_max = 16`, next to `exact_max`. The eligibility test in `run_search` becomes `p <= rare_lanes_max && rate <= short_filter_max_rate`. `pl.exact` is still cleared when `rare_lanes` is chosen. The `pb` array of broadcast pattern bytes and the assert grow to the new bound. The names also change. `rare_short_positions` and `rare_short_loop` become `rare_lanes_positions` and `rare_lanes_loop`, since "short" no longer fits, and the comments on `plan::rare_lanes` and `short_filter_max_rate` are updated to match.

Longer patterns make the exact step dearer, up to 16 compares per block. With K of 1 or 2, blocks pass the quiet test much more often than they hold a real candidate. So when a block passes the first K bytes, I first confirm it on the remaining filter bytes, K through 3, with `filter_mask<V, K, 4>`. That costs at most three more compares. I run `exact` only on a block whose combined mask is nonzero. The alternative is to keep exact lanes for anything that passes K bytes. That was tolerable at 8 bytes, but the filter already has the other offsets broadcast in `b`, so the extra test is nearly free. Correctness does not depend on the filter: every true match passes all filter bytes, and `exact` compares all p bytes either way.

This changes what counts as a miss. Before, a step added to `misses` when neither block held an exact match. Now it adds one when neither block holds a candidate on all filter bytes, which is probably the same notion the filter's quiet loop uses. A near miss that passes every filter byte no longer counts against the loop. That is right here, because such a block is decided in lanes without an exit. The threshold in `rare_lanes_loop` that switches back to three loop bytes is unchanged.

The bounds to check: `i <= fit_end` and `fit_end + p - 1 <= n` still hold for the larger p, because the caller's `fit_end` already accounts for p. I also need to confirm that `filter_off` always holds four offsets within the pattern for lengths 9 to 16, since the extra mask reads all four. The dispatch in the main loop only changes the name it calls. Patterns of 8 bytes or less behave as before, apart from the extra confirmation step.

The test should pin down the lengths where the path changes. In `QuietLoopOnFewerBytes`, the first eight rounds should draw p from 4 to 16, and the rest from 17 upward. That way both the rare lanes and the filter get the one-byte and two-byte quiet loops. Matches are planted at every alignment, so they land in either block of a step. Near misses that differ only in the last byte must not be reported, and those bytes can now sit beyond every filter offset.